Every ODF-based calculation dialog (magnetic, pole figure, inverse pole figure, GBCD pair, GBCD in ODF space) repeats the same code to build the "ODF" group box and to reload the remembered ODF file. Consolidate this so the dialogs stay consistent and later changes are made in one place.

Right now MagneticDialog's constructor, like PFDialog, IPFDialog, GBCDInODFDialog and GBCDPairDialogBase, builds a QGroupBox titled "ODF", gives it a QVBoxLayout, creates an OdfInputPanel inside it and adds the box to the dialog's layout. It then reads kODFFileName with platform::ReadProfile and calls odf_->Load when the result is non-empty. Five copies of the same eight lines invite drift, and each dialog has to know the profile key that belongs to the panel.

I'll move both jobs into OdfInputPanel: a static AddInBox(parent, layout) that builds the box and returns the panel, and a LoadRemembered() member that does the profile read and the empty check. The panel owns this state, so it beats a free helper or a common base dialog. Each dialog then makes one call to each. Load order must stay the same: in GBCDInODFDialog the load still comes after ChooseMode(), and in GBCDPairDialogBase it stays in Finish(). Any include of the profile header made unused by this probably still needs a look. A test should confirm that the box still reads "ODF" and that an empty remembered file name triggers no load.